The desktop app's visible texts, including the error box shown at startup when the workspace folder cannot be found, are fixed Chinese strings and cannot be translated. Operators need the interface, starting from that first message box, to be able to appear in their own language.

Right now `main` creates the `QApplication`, applies the appearance, builds `DesktopPrompts`, and reports a workspace-folder error with `kErrorCaption`. That caption is an inline namespace-scope `QString` built from `QStringLiteral` during static initialisation, before any translator could exist. So it can never follow a language choice, however the other strings are marked. I will install the translations right after the appearance is applied, before any prompt or window is built. I will also turn the captions into functions, `errorCaption()` and `infoCaption()`, that call `Prompts::tr` on each use. A translated constant would still be evaluated too early.

`DesktopPrompts::tell` chooses the warning icon by comparing the caption it receives with `errorCaption()`. Because both sides come from the same function, the two still match once translated. If no translation is available, `tr` probably returns the Chinese source text, so behaviour stays as it is today. Every other user of `kErrorCaption` and `kInfoCaption` has to switch over as well, and how `installTranslations` finds its files still needs a look. A test should check that an error told through `errorCaption()` still gets the warning icon, and that the info caption does not.